When a file is merged into an open project and the two surveys' outer sides cross at points where neither has a survey point, some ground at those crossings cannot be covered by any triangles on survey points. The merge should lose no more ground than that. Its triangles should not overlap, and every point from both surveys should be a corner of the result. Nothing pins this behaviour down today. The contour cut zone lookup should also cost no more for a segment reaching far past the triangle grid than for its part over the grid, because such segments can arise during this work.

Today `ChangedTriangles::along` works out its number of steps from the whole segment a → b. If a segment reaches far beyond the grid of triangles, that count grows with it, and past 1e12 the code falls back to `near(whole, f)`. That offers every triangle whose box meets the whole grown box of the segment. The answer stays correct, but the cost follows the segment's full length rather than the stretch that lies over triangles. A merge that cuts along long or extended segments could probably hit this, so I want the cost fixed before I rely on the merge at crossings.

My fix is to clip the segment before stepping. Only the part over the grid's box, grown by `reach` plus one cell, can meet a triangle. The extra cell is far larger than any rounding error. I intersect the parameter range [0, 1] with the slab for each axis. If an axis has zero direction, I skip it, because the earlier `box_meets(whole, box_)` test already settles that axis. If t0 ends up above t1, or the comparison is NaN, nothing is offered. Start and end keep the exact a and b when no clipping happens, so ordinary segments step exactly as before. The walk, and the last step landing on the end point, then run from start to end. I prefer this to raising the step limit or trimming the fallback box: the limit exists to bound the work, and the fallback is still right for segments that are genuinely long over the grid.

The cut zone test gets a new row with a segment from about −1e13 to +1e13 across the 200-cell field. It keeps the same checks: each triangle whose box the segment passes is offered once, in near()'s order, and the offers stay in step with the segment's length over the field. The comment on `along` and on that test should say that reaching beyond the grid costs nothing extra.

The merge property is the harder one to pin down. The open project is a 10 m square with an inner point near its north side. The file is a square shifted to (4, 6)–(14, 16) with an inner point near its west side. The two outer boundaries cross at two points that are not survey points. I cannot hard-code the "right" triangulation. Instead I enumerate every triangle on the ten points that is not degenerate, lies inside the union of the squares, and holds no other point. A branch-and-bound search, sorted by weight, then finds the largest total area of a set of them whose interiors do not meet. That search needs `<functional>` for the recursive `std::function`. I assert that the largest area is 164 m² out of the 176 m² that both squares cover, so a change in the geometry shows up at once.

I also want to make the bound convincing, not merely low. Even the ground away from the old triangles at the crossings cannot be covered whole, because a strip along a crossed side runs on to that side's next point. I weight by area inside that "beyond" region and expect the best to fall short of it by more than 0.1.

Finally, the merged TIN's area has to equal the best possible, to within 1e-9. No two merged triangles may have meeting interiors, and every input point has to appear as a corner. This leans on the test file's existing helpers, `GeosScope`, `faces_of`, `turn_of`, `holds` and `interiors_meet`, which I still need to check cover these cases.